Forms currently reach the process-wide application object on their own, so the launcher and intro windows cannot be built against anything else. The aim is for every form to be told which host it belongs to when it is constructed. That makes the dependency explicit and lets tests or alternative hosts supply their own.

Today the Form base constructor takes only the descriptor, and each form quietly calls App() whenever it needs something. Tfrmmain, for example, uses App().MessagesPort() to build its ports and to start sound, App().Terminate() to quit, and App().ShowModal to show the intro. I plan to have Form take a FormHost& as its first argument. TfrmSplashMovie and Tfrmmain get an explicit constructor taking the host with no default, so production code has to say which host it means. Tfrmmain keeps a messages_ member built from the host and feeds it into the ports, and it calls Host().Terminate() and the intro's own ShowModal(). Its include of the application header can then probably go.

Tests have to follow. The local test forms, such as TStandIn, TBroken, TKeys and TFirst, take a host that defaults to App(), so existing call sites keep compiling. Members like intro become intro{App()}, and stack instances pass App() explicitly. The tests should still check that the launcher and intro build the same windows and behave the same way through the explicit host.